Test helpers are copied between fixtures. The import-run test carries its own copy of the found-files row formatter, which another fixture also defines. It also inlines the SQL trigger that refuses sf_humor genre links, and the file-import fixture has the same script as a member. Each helper should live in one shared place that any test can use, so the duplicates cannot drift apart.

ImportRunTest currently defines a protected row(path, code, tick) that joins the three values with "|". It also runs a script that creates the TEST_REFUSED exception and a BEFORE INSERT trigger on BOOK_GENRE which refuses the genre sf_humor. The same script lives in FileImportFixture::failGenreSfHumor(). That member cannot be reused here, because ImportRunTest derives from ScannerFixture and not from FileImportFixture.

The row formatter belongs on ScannerFixture, since every scanner test compares queue rows in that shape, so ImportRunTest can drop its copy. The trigger is different: it is a fault put into the library, not something the scanner fixture owns. So it moves into a free function in a new LibraryFaults header that takes the database, and any fixture can call it as failGenreSfHumor(library.db()). The fixture member and its declaration then go away, and the failed-insert and replacement tests switch to the free form. One thing to keep from the old comment: the trigger has to exist before the first import prepares its statements, so each test still installs it at the very start. The test assertions themselves do not change, and the existing tests should pass as before.